Quibbly has no daily puzzle. Every game picks a random word from the level's list, so players cannot all face the same word on a given day or compare how they did. The wanted feature is an optional "Today's Word" mode, chosen from the Game menu. In this mode, each date at each level gives everyone the same word. Only the first game of that day counts as the day's game. Later games that day are practice, recorded as ordinary games.

Right now ChooseMyWord randomizes and takes a word at a random position in LevelWords. No date is involved. I need a second chooser that loads the level's words the same way but takes its position from TodaysWord::Position, given the checked level, the date and LevelWordCount. It has to fail the same way ChooseMyWord does, with a false return, when the word file is unusable or the position is negative. LevelWords is indexed from 1, so I add one to the position. I'm keeping this separate from ChooseMyWord, not adding a flag to it, so the random path and its draw from Rnd stay as they are.

The board also carries per-game state: which date it belongs to and whether it counts. ResetModuleState and ResetGame must clear TodaysWord::BoardDate and BoardCounted. Otherwise a cleared or abandoned board could still look like the day's game when the next one is saved. ResetGame should also call form.ShowTodaysWord so the caption drops the date.

Tests should check several things. Two games on the same date and level get the same word. Only the first counts. The daily date survives a save and load. A reset clears the counted flag.